When a log loads, sensor defaults that worker threads discover are written to the database by a queued call on the GUI thread. That thread then waits on the disk: syncing the file can take hundreds of milliseconds on a busy disk, and longer when another program holds the file, so the interface stalls during a load. Additions from other threads should reach the file without the GUI thread waiting for it. Lookups must still be served from memory, nothing may be lost or reported as failed while the file is busy, and every row must be in the file eventually.

Today `add` on a foreign thread records the row in `m_rows`, appends its key to `m_pending` and queues a `flush()` on the owning thread. `flush` collects the pending rows and hands them to `insertRows`, which writes them inside one savepoint on the owner's connection. Rows that are already in the file are reloaded through `readRow`. The lock is not held during I/O, but the owning thread still does the writing. If another connection holds a write lock, the owner waits on SQLite and then records an error. That is why the GUI stalls.

My plan is a dedicated writer thread with its own QSQLITE connection to the same file. The queued call becomes `writeAside()`. It moves the pending rows into `m_handed` under `m_lock`, starts the thread on first use, and notifies a `condition_variable_any` that waits on the shared_mutex. Moving `flush` itself onto a worker would not work, because the Qt connection belongs to the owning thread. A second connection is what SQLite already supports, and it leaves the synchronous path for additions on the owning thread and for batches untouched. The savepoint insertion and the row read-back can become free functions, `insertRowsInto` and `readRowFrom`, that take a `QSqlDatabase` and fill in a `QSqlError`. Both paths then share the code, and `noteError` stays on the owning thread. In `readRow` I only note the error when it is valid, because "no row" is not an error.

A second connection only makes sense for a real file. In `load` I take the path from the owner's connection and treat it as unshareable when it is empty, starts with ':' or contains "mode=memory". In that case `m_path` stays empty and `writeAside` falls back to `flush()`. I only set `m_path` while the writer is not yet running. Inside a batch, `writeAside` does nothing, because the batch end writes the rows. The writer opens the database for each batch and closes it afterwards, so it always uses the file the program has at that time.

Ordering is the delicate part. A later update on the owning thread must find its row in the file. So `flush` first takes whatever the writer has not yet picked up out of `m_handed`, then waits until `m_writing` is false, and only then continues. While the writer is writing it sets `m_writing` and releases the lock. When it finishes, it takes the lock again, puts the file's versions of rows that were already stored into `m_rows`, and notifies. If the write fails, for example because the file is locked, it puts the keys back into `m_pending` and queues a `flush()` on the owner. The owner then retries, and reports the error only if that attempt also fails.

Shutdown: the destructor sets `m_stopping` under the lock, notifies, and joins. The loop finishes whatever was handed to it before it exits, and it removes its named connection only after its `QSqlDatabase` handle has gone out of scope. After that the owner's `flush` writes anything still pending. `writeAside` does not hand anything over once `m_stopping` is set. The header comment has to describe the new route, and the header needs `<thread>` and `<condition_variable>`.

For testing, another connection holds `BEGIN IMMEDIATE` while a worker thread adds five rows. After the events are processed, all five must be readable from memory and `lastError()` must be invalid. After COMMIT the file must eventually contain five rows with that param. The existing concurrency test can no longer rely on processEvents and has to wait with QTRY until the file holds every key.